The datagrid and framework/ui headers all sit flat in one directory each. That makes it hard to see which pieces belong together: navigator controls, dataset extensions, dialogs, painting, kernel. Group them into meaningful subdirectories and keep every source file building against the new paths.

This file implements TdcDBNavigator. It includes its own header, ExtensionProperties and NavDataLink from the flat datagrid directory, and ImageStrip from the flat framework/ui directory. Once those headers move into subfolders, these includes stop resolving. The navigator and its data link belong under controls, ExtensionProperties under datasets, and ImageStrip under painting. I only update the include paths here. Nothing in the navigator's logic needs to change. Headers that stay at the top level, such as the framework/base and framework/db ones, keep their current paths.

The same rewrite has to happen everywhere these headers are included. That covers NavDataLink, NavButton, NavButtons, the grid sources, the field helpers, KindGlyphs, ButtonGlyph, DcSpeedButton and the test fixtures, and the build probably needs a look too. Include order inside this file now sorts "controls" and "datasets" paths differently, which is cosmetic. The real test is a clean build, plus the existing navigator tests running unchanged.